The emulator's fault list cannot model a device that simply stops answering. It can fail a transfer, fail every transfer, unplug, or deny an open, but timeout handling goes untested. I want a "stall" fault that holds one chosen transfer, or every transfer if none is given, for a number of milliseconds set by "ms". Separately, the saved emulator state file should be written as carefully as the INI files are, so a crash mid-write cannot leave it truncated.

The fault type enum gains a Stall value. ApplyFaults in EmuBus switches over EmuFaultType with cases for Fail, FailAlways, UnplugAt and DenyOpen. Without a new case, a parsed stall fault would be silently dropped. So I add a case that passes the fault's transfer, stallMs and path to the bus's StallTransfer. Whether that bus method treats transfer 0 as "every transfer", as the description reader intends, still needs a look. The parser already defaults stallMs to 5000, caps it at 3600000, accepts an optional transfer counted from 1, and rejects "ms" on other fault types, so the bus only has to honour those values.

SaveEmuState builds a temporary name from ".tmp" plus getpid(), writes it with an ofstream, checks the stream, and renames it over the state file. It never fsyncs the file or its directory, and the name is unique only per process. The INI code already has a careful routine that creates the temp file exclusively, writes it, fsyncs it, renames it and fsyncs the directory. That routine is moving into a shared WriteFileAtomic in platform/FileUtil.h. I call it here rather than patch the ofstream path, so both writers behave the same. With getpid gone, unistd.h can go. I include cerrno and cstring so the error message can carry strerror(errno). That relies on the helper leaving errno meaningful on failure, which is worth checking in its code.

The tests should pin down stall parsing: an explicit transfer and ms, the defaults of transfer 0 and 5000 ms, and the error for "ms" on a non-stall fault. A test that saves state and reloads it would confirm the new write path still round-trips.